When mid2org is pointed at a named pipe that has no writer, it hangs forever waiting for the open to finish. A directory as input gets no clear message either. Both should be refused at once with a plain, specific message and exit status 1: "is a FIFO, not a file" for a pipe and "is a folder" for a directory. That way scripts and users never stall on a bad input path.

Right now mid2org opens its input with a std::ifstream in binary mode and reads the whole stream into a vector. If that fails, it prints "cannot read" with DescribeFileError built from errno. Only after the full read does it check the 64 MiB limit, kLargestMidi. A plain open() on a FIFO with no writer blocks, so the tool never gets as far as reporting anything. A directory can open and then read nothing, which probably ends in a confusing import error. The reading also has no bound, since the size check comes after the whole stream is in memory.

I'll switch to platform::ReadFileUpTo with kLargestMidi as the limit. It appears to check what kind of file it has before reading, and it reports problems in two ways. When it sets an errno-style error, I keep the existing "cannot read" wording through DescribeFileError. Otherwise I print its why text after the path. Its cut_short flag takes over the "larger than 64 MiB" check. The test needs a real FIFO from mkfifo, with sys/stat.h included. It should assert exit status 1 and the exact line "mid2org: PATH: is a FIFO, not a file". Since the test returns rather than hanging, it also proves no blocking open happens. A second run on the test directory itself should pin "mid2org: PATH: is a folder".